Art templates can only substitute values today. A drawing cannot be left out when it is not wanted, and one family cannot reuse another family or a finished hand-made picture. So near-duplicate SVGs pile up. Templates need conditional sections, `{{?test}}…{{:}}…{{/?}}`, that may nest. They also need includes, `{{>name args}}` or `{{>@PATH}}`, which fill the nested template with its own defaults and keep its ids from clashing with the page's. The content build must remake pictures whose nested sources change, and fail on a missing name. Building jobs also need looping foley sounds (`voice=foley kind=…`), each work sounding different.

Today a template fill only substitutes `{{expr}}` values. Every variant of a picture has to be either its own SVG or a value spliced into an attribute. Nothing lets a template drop a whole element, and nothing lets one template pull in another. The content builder treats each family's SVG and table as its whole key, so even if nesting existed, a change to the nested source would not trigger a rebuild. I want the template language, the builder and the synth extended together, and tests that pin each down.

For sections, the rule is simple: text inside `{{?test}}` survives only when the test holds, and an optional `{{:}}` gives the other branch. Nesting must work, so the closing tag has to be matched by depth and not by the first `{{/?}}` found. The cases I want are a true and a false section with surrounding text kept, an else branch that still substitutes `{{N}}`, and a three-level nest mixing else branches. The errors to cover are an unclosed section, a stray close, a stray `{{:}}`, and a malformed test like `N>`. Each error must return false with a non-empty message rather than guessing.

For includes, I pass an includer callback to Fill. It returns the nested text and that template's defaults. The arguments after the name override those defaults and are evaluated against the caller's vars, so `W=N*20` gives 40. The caller's vars also carry through, so a nested frame sees `SEED` and `N`. The part that matters most is ids. Two copies of the same drawing would both define `id="d"`, and `#d` or `url(#d)` would then point at the wrong one. So each embed gets a running prefix, `e1-`, `e2-`, applied to ids and to references to them, while the page's own `d` stays untouched. The XML declaration of the nested file must be dropped. An include with no includer, an unknown name, or a malformed argument such as a bare `C` must all fail.

In the builder, I could resolve nested names lazily while jobs render. But jobs run after `AddArtJobs` returns, and the key has to be known before deciding what to remake. So I scan each family's SVG for `{{>` when it is first read. That step loads the nested families recursively and reads `@` pictures from `art/override/…svg`, folding their sources into the family's key. It rejects self-nesting and a missing picture. The maps are held in shared pointers because the includer outlives the function. The test writes a frame family that nests `tile` at half size and the LEVEL01 override. It builds twice to confirm nothing is remade, then changes the tile table and expects nine remade items. It then changes only the override and expects three, and finally checks that a `nosuch` include fails the build.

The foley voice needs its own test. It renders hammer, sledge, brush and trowel with the same pattern, and each must fill exactly `1.6 * kRate` samples and peak at the requested gain of 0.6. The seam between last and first sample must be no bigger than the largest step inside, so the loop does not click. Each half must carry between 20% and 80% of the energy, so the pattern spreads through the loop instead of one knock followed by silence. All four kinds must differ from each other. A pattern without `loop=1`, an unknown kind, and an empty pattern must each be refused.

The other test file gains decoding and hashing helpers and needs `<cmath>` and `<cstdint>`. This file uses `std::fabs` and `std::max` as well, and I should check that its includes cover them.